The sensitivity analysis window reports only the mean and standard deviation of a run. Users also want the P10, P50 and P90 burst counts on screen and on the printed page. When a run finds no valid trial, the figures go blank with no explanation, and the chart keeps the axis of the previous curve. The window should say why no trial was valid and reset the chart as in a new window. The fixed-width label column clips the longer row labels and should fit them. The printout should also carry the record's reference number.

Today the window builds its own range grid. A local RangeGrid subclass of QTableWidget keeps the cursor out of the heading row and label column, and a FixedCellDelegate paints those cells with a grey gradient. The constructor sets headers, selection, edit triggers and column widths of 155, 77 and 78. FormCreate then fixes column 0 at 80 pixels and puts a tooltip on each row label because that width may clip it. The splitter is given a hard 393-pixel left side. The result strip, Panel4, is 30 pixels high with just Mean and Std Dev. StartBtnClick throws away what CalcValues returns. clearResults empties the series and labels but leaves the bottom axis alone, so a run with no valid trial draws nothing and still shows the last curve's range.

For the grid, I move all of that setup into a shared TRangeGrid. It needs a FitLabelColumn that widens column 0 to its longest label and returns the grid's total width. The form then sizes the splitter from that width and the handle width instead of from 393. That also makes the tooltips and the 80-pixel width unnecessary. The shared grid probably has to keep the other three widths and the cursor rules, and the header now declares TRangeGrid. I would rather fit the column than pick a bigger fixed width, because the font and labels decide what fits.

For the figures, the run host gains a PercentileTexts override that forwards to ShowPercentiles. The base host interface and the engine still need a look to make sure they declare and call it. Panel4 grows to 52 pixels and moves into createResultPanel. A second row holds P10, P50 and P90, each with an accessible name and a tooltip saying which share of valid trials exceed it: 90 % for P10, 10 % for P90. For no valid trial I keep the SensitivityResult and check ValidTrials. If it is zero, I put NoValidTrialText(table) into MeanLabel, hide the Std Dev caption and widen MeanLabel to the panel's edge so the reason is not cut off. A separate message label would be another widget to place and print, while the mean's slot is already empty. clearResults has to undo this. It restores MeanLabel to 75 pixels, shows the caption again, clears all five values and calls fitBottomAxis with the empty pending list. The empty path of that function, like configureChart, must also set the tick count back to 5, since a fitted curve probably changes it.

On the printed page I add the reference number under the title and move the date down. The mean, std dev and percentiles go in the columns of the parameter table, so columnX is computed earlier and shared. The chart starts two lines lower. Std Dev prints only when its caption is visible. I use isVisibleTo(this) because printing may happen while the window itself is hidden, and a no-valid-trial reason then runs across the line without a stray Std Dev label.

Edge cases: a run with no valid trial that follows a valid one must still reset the axis even though there are no points. A valid run after the failed one must bring the caption and the normal mean width back. Clearing before every run covers both.

Tests should check that every label fits column 0 with a few pixels to spare and that the other columns stay 155, 77 and 78. After a valid run and then one with AZNP at 0, the axis should read 0 to 10 with 5 ticks. MeanLabel should say "No valid trial: AZNP is 0" and be at least as wide as its size hint, Label2 should be hidden, and the other values should be empty. A later valid run should restore them, and the percentiles should appear under the mean.